The bulk Edit commands (Replace Component…, Remove From Every Assembly, Copy Bill To…) reach into the whole tree editor and the database session just to list items and check and write lines. Picking an item opens the store on its own path and handles its own errors. These commands should depend only on the line-editing operations they actually use. The commands themselves should behave as they do today.

Today BulkCommands holds a tree::BomEditor and a tree::DatabaseSession. It calls linesUsing, checkLines, confirmUnlikelyQuantities and writeLines on the editor. In pickItem it opens the store itself through tree::openStoreWaiting with m_session.databasePath(), reads itemLines, and shows a StoreError in a message box. That duplicates work the editing side already knows how to do, and it ties this class to the session and the whole editor. BomWindow has to pass *m_choice as the session. LineCommands has the same shape: it takes the editor plus a databasePath function.

I'll make the constructor take a tree::LineEdits& (which BomWindow gets from m_editor->edits()) and drop the session parameter. Every call then goes through m_edits, including an itemLines() that returns an optional. An empty result means the pick is abandoned, and I expect the error message has already been shown. I need to confirm that LineEdits::itemLines does show it, so a store failure isn't silently swallowed. The header's forward declarations and the doc comment that names writeLines follow the rename. The includes change too: StoreWaiting goes, and LineEdits and Texts come in. A test should check that a failed item listing ends the Replace flow without a dialog, and that a replace still checks, confirms and writes as one undo step.